The hazard tests and the exit tests each build their level XML by hand, and the two copies are nearly identical. Each writes the same wrapper of level, items and children, the same floor polygon, the same numbered child tags, and the same levelProperties block. Every time the level file format shifts, or a test needs a slightly different layout, both copies have to be edited in lockstep, and they drift apart easily. The hazard test helper should build its level through the shared test-support writer that the exit tests are moving to. The files it writes should stay equivalent to what it writes today, sky background included.

Right now HazardLevel keeps a vector of raw item strings. Each string begins partway through an opening tag. Circle pushes text starting with ` radius="…">`, and Box pushes text starting with a bare `>`. Write then opens a file and emits the whole document by hand: the outer level and items wrapper, a first child at index 0 that is a floor polygon centred at (20, 0) with half extents 20 and 2, then each stored item wrapped as `<__N __type__="NSMutableDictionary"` plus the item plus `</__N>`, with N starting at 1. After that come the levelProperties with width_ and height_, and finally a backgrounds array that holds a McBackgroundSkyContent entry only when sky_ is set. The exit test's ExitLevel carries almost the same writer, except that its size is fixed at 1200 by 600 and it never has a background.

I'm moving both onto the shared LevelSource helper in the test support folder. The exit tests are being switched over alongside this, so after that HazardLevel is the other hand-rolled copy. LevelSource takes width, height and a floor built with LevelSource::Floor(20, 0, 20, 2). Items go in through Add as a pair: extra attributes for the opening tag, then the inner XML. That pair is cleaner than the current trick of smuggling the closing `>` into the item string, which is also why Circle and Box change. Circle splits its radius attribute into a separate string and passes the position plus config as the body. Box drops its leading `>` and passes an empty attribute string. The Point helper becomes a thin forward to LevelSource::Point so there is one place that formats a FlashPoint.

The sky is the one piece ExitLevel doesn't need, so I have to decide where it lives. Pushing sky geometry into LevelSource would leak hazard-specific knowledge into shared support code. Instead I keep the sky XML in HazardLevel and pass it as a raw backgrounds string through SetBackgrounds. Because Sky() can be called after items are added, and Write is const, Write shouldn't mutate source_. It copies source_, sets the backgrounds on the copy, and writes that. The sky position and scale formulas stay exactly as they are, based on width_ and height_. That's why width_ and height_ remain as members even though the source also holds the dimensions.

There are edge cases I need to check in LevelSource rather than assume. With no sky, the old code wrote an open-then-closed `<backgrounds …></backgrounds>` pair, while the exit writer used the self-closing form. Whatever LevelSource emits for an empty backgrounds string should parse the same way. The floor's id must still be "floor", and item numbering must still start at 1 after the floor. Some hazard tests probably look up shapes by id or rely on the floor being there. I also need to confirm that Add places the attribute text directly after the `__type__` attribute, with the `>` added by LevelSource. Otherwise circles lose their radius.

The constructor now initialises source_ from its own width and height arguments, so a custom-sized HazardLevel still gets matching levelProperties. The `<fstream>` and `<vector>` includes may become unused here. I'll leave them unless the build warns, since other parts of the file may still use them.

For testing, the existing hazard and exit suites are the main check, because their assertions depend on the loaded levels behaving as before. A small test of LevelSource itself is worth adding. It should write a level with a floor, one circle carrying a radius attribute, one box and a background string, reload it, and pin down the item count, the floor id, the circle radius and the presence of the background entry.